The game is silent. Shots, hits, tank destruction and the start of a battle should play sounds, panned by where they happen, and the Options screen should let the player switch sound on or off. Tests run without a window or audio, so the headless test platform has to support the new audio interface. It should also let tests check which sounds the game asked for, on which channel and when, and how the game copes with a machine that has no audio device.

The headless platform implements the toolkit's platform calls against an in-memory State, and tests set and read that state through calls such as FullScreenWindow, RefuseFullScreen and RefuseDisplayMode. The platform interface now adds OpenAudio, StartVoice and StopVoice, so this backend has to define them or it will not link. I store them the same way the display calls are stored. Each start or stop is appended to a vector of records taken from the current fake clock (now_micros), with channel, sound, pan and source. A stop carries no sound, so it sets only time, channel and the stop flag and leaves the rest at their defaults. OpenAudio counts how often it is opened and keeps the folder it was given, so a test can check that the device opens once and loads from the program folder.

To cover machines without a device, I add a refuse switch, following the existing refuse pattern. When it is set, OpenAudio returns false with the reason "no audio device" and does not count the open. The header comment says that after a failed open nothing stays open and later calls do nothing. Enforcing that is the toolkit's job, so a test should confirm that no records appear after a refused open.

Reset must also clear the toolkit's own sound state. Otherwise an "already opened" flag from one test leaks into the next. So Reset calls tk::ResetSound before replacing State, and I include toolkit/sound.h for it. Tests should check the order and timing of the records, the pan values sent for battle events, that ClearSounds empties the list, and that turning sound OFF produces no records.